When another program keeps adding order rows while `clear orders --yes` runs, the clear can finish with some of those rows still in the table. It also reports a count that leaves them out. The clear rereads the table a few times when it sees another commit. If the other program commits faster than that, the clear gives up and deletes only the rows it read last, even though it holds the write lock. The clear should delete everything the table holds once it has the lock, rows added just before it included, and report that number.

Today `holdWhatIsStored` calls `lockWithRowsAsRead` up to `kTries` (5) times. Each call opens the batch transaction, which takes the write lock. It then checks that the total changes, the rollback count and the data version still match what was current when the rows were read. On a mismatch it calls `refresh` and tries again. When the tries run out, the loop simply exits. The comment admits that "the rows held last are deleted then". The transaction holds the lock, but the rows in memory come from a read that another program's commits have since overtaken. Any row committed between that read and the lock is never deleted, and the printed count misses it. More retries do not fix this. A program that commits without pause can always land a commit between a read and the lock.

The fix is a last read that happens inside the transaction that already holds the lock, so nothing can come between the read and the deletes. I do not want every read taken under the lock, though. That would block the other program for as long as the read takes. So the first rereads stay lock-free, and after `kReadsWithoutLock` (4) rereads fail the loop reads once more under the lock and returns.

That final read needs a new `PackingDataSet::readRowsUnderLock`. It must drop the held rows and open them again without ending the transaction. `close()` commits pending work, so I split its teardown into a private `discardRows()`, "close() without the commit". `close()` then becomes commit, `discardRows`, `notifyReset`. `readRowsUnderLock` runs `discardRows` and `open` behind a `QSignalBlocker`, so views see one reset at the end and not an inactive state in the middle. It has to refuse in some states. If no transaction is open, the read is not under the lock at all. If there are uncommitted writes, or a row is being edited, this transaction's own writes would be read back as stored rows, and a rollback would lose them. In those cases it throws an `Error` with the component name. `requireModifiable` still applies, and `throwIfStopped` still runs on each pass of the loop.

The existing test helper cannot write fast enough to expose the problem. It starts a fresh sqlite3 from a shell loop for every run and sleeps a fixed 0.05 between runs. I will change `OtherWriter` to keep one sqlite3 running, with `-bail` and `.timeout 10000`, fed by a shell loop that prints the SQL and sleeps a pause that the caller can set. The default stays at a twentieth of a second. With `-bail`, a failed run ends sqlite3, so `running()` checks both processes. The destructor terminates the feeder, closes sqlite3's input so it can exit, and kills it if it does not finish in time. The existing tests keep their meaning.

The new test seeds `kOrders` rows with positive `plu_no` and adds an `added` table. The other program runs with a pause of 0.005. Each of its transactions inserts a note saying whether row 1 with `plu_no` 1, the clear's first delete, still exists. It then inserts an order whose `plu_no` is the negated rowid of that note. After the clear, the test asserts three things. No positive-`plu_no` row remains. No order linked to a before-clear note remains. At least one such note exists, so the race really happened.

The test also checks the output. It must be exactly `kOrders` plus that count, and the clear must exit 0 while the writer is still running. Rows added after the clear commits do not count, since their notes see row 1 gone. Rows cannot arrive while the lock is held, because the writer waits on its busy timeout.